The simulator's unit test suites have generic names such as RobotServiceTest, DataServiceTest, JointMotionTest, MotionFollowingTest and SamplesTest. Nothing in those names says they exercise the simulated robot. That makes it hard to run or read just the simulator's tests from a test listing or filter. It can also clash with same-named suites elsewhere, such as client-side service tests, if they end up in one binary alongside the new end-to-end simulator tests. I want every simulator test suite to carry a common, recognisable simulator prefix, with the test bodies and what they check left exactly as they are.

In the robot service test file, a fixture class called RobotServiceTest sets up a SimState from CompleteOptions(SimOptions{}) and a start_ time point. It offers an Ask helper that answers a request at start_ plus an offset and keeps the refusal text in refusal_. About twenty TEST_F cases hang off that fixture and cover version replies, mode switches, plans, primitives, tools, work coordinates, device parameters, uploads, downloads, global variables, PTP settings, reachability and enabling. The data service tests and the joint motion tests follow the same pattern with DataServiceTest, JointMotionTest, MotionFollowingTest and SamplesTest.

Those names describe the service but not the fact that it is the simulated one. The project also has a client talking to a real robot, so suites named RobotServiceTest or DataServiceTest are the obvious names for client-side tests too. I am also adding a test that drives the simulated robot over raw Fast DDS endpoints. If any of these end up linked into one gtest binary, two suites with the same name but different fixture classes are probably rejected by gtest at run time. Even if they never share a binary, a common prefix lets someone select only the simulator suites with a single filter and see at a glance where a failure comes from. That is the real need here.

I could wrap the tests in a different namespace instead, but gtest suite names are global strings and namespaces do not separate them in the output or in filters. I could also tag the tests some other way, but a plain name prefix is the least machinery and matches how gtest is normally filtered. So I rename every suite to start with Sim: SimRobotServiceTest, SimDataServiceTest, SimJointMotionTest, SimMotionFollowingTest and SimSamplesTest.

For the fixtures, the class name, its constructor and the first argument of every TEST_F must all change together. A TEST_F whose suite name does not match an existing class will not compile. For the plain TEST cases such as the joint motion and samples tests, only the suite name changes. I must not leave one case under the old name. In the joint motion file that would make it either fail to compile or silently form its own suite, depending on whether it is a TEST_F. The test case names themselves, like PtpSettingsRoundTrip or DownloadsCarryNameCrcAndBytes, stay as they are, so history and grep still line up at the case level.

Nothing in the bodies changes. The Ask helper, the member initialisation of state_, and each expectation keep their values: the 0xCBF43926 CRC, the seven-value work coordinates, the "UTC-8" PTP default and the 100.0F float at index 21. This is a pure rename. Any build scripts, CI filters or documentation that mention the old suite names still need a look and updating. The new end-to-end simulator test should use the same Sim prefix for its own suites so the whole simulator set stays selectable together.

There is no new behaviour to pin down. The check is that the renamed suites build and every case in them still passes unchanged. A test listing should show only Sim-prefixed suites for the simulator, with no leftover case under an old name. A filter on the Sim prefix should pick up exactly the simulator's tests, including the end-to-end ones.